Saving a scan of the shown folder on a live drive always walks the disk again, even when the window has just scanned that same folder fully. Saving should reuse that last scan when it matches what a fresh walk would produce, so that it is faster and records what the window showed.

Today ScanPump's destructor hands its tree to MainForm::ScannedTree whenever it has one. It first leaves any folders a scan that ended early left open. So ScannedTree can hold a partial scan, or one made with exclusions or a different one-file-system setting. mnuSaveScan_Click therefore cannot trust it and walks the folder again. I want saving to write ScannedTree directly when it fits. That needs two things. First, the tree is kept only when it is whole: the top's status is known through topFound, and no exclusions were in force, because Exclude passes over names at its top that a walk of the folder alone would take in. Second, we record whether the scan stayed on one file system.

Besides widening the existing comment, I am adding ScannedTreeOneFileSystem next to ScannedTree in MainForm. Save then compares the path, the absence of exclusions and this flag against the current scope before it uses the tree. Moving the keep-or-drop decision out of the destructor into an explicit keepTree means the callers need a look, so that it runs only after a scan that completed. When the kept tree is reused, save must not show the walk line. Tests should pin down that an exclude scope, a different oneFileSystem setting, or a different folder all fall back to walking.